After a tooltip has shown and gone, it leaves behind a stale place where the focus should return. If the focused object is later removed, the focus goes back to whatever was focused when the tooltip appeared, not to the page's first object. A tooltip never takes the focus, so it should leave no trace in focus handling once it is gone.

Right now, frame() works out whether the top overlay is a WM_SCRIPT with an attached_object, meaning a tooltip. If so, it skips the refocus and lose-focus step, so the focus object keeps the focus while the tooltip holds its button's input. That special case lives in the page manager. It does nothing about focus_behind_overlays, which records the covered focus object whenever an overlay is added. When the tooltip is unlisted, that entry stays. The page manager later treats it as a place to return the focus to, so removing the focused object sends the focus back there instead of to the first object.

I plan to fix this at the source. In unlist_overlay, if the last entry in focus_behind_overlays still equals focus_object, the leaving overlay never took the focus, so I pop the entry. An overlay that did take the focus will probably have moved focus_object, so its entry stays. That case still needs a check for dialogs that hand the focus back before they are unlisted. With unlist_overlay doing this, I can also drop the tooltip test from frame(). I will have WM_SCRIPT::process set focus_changed before forwarding to its attached object, so the existing focus_changed check will skip refocusing, and the page manager no longer needs to know about WM_SCRIPT. I will update the header comment on focus_behind_overlays. I will extend ATooltipTakesNoFocus to cover the bug: after the tooltip goes, focus child 2, remove it, run a frame, and expect the focus on child 0.